Network studies need to vary how far one search reaches. Today each search asks at most a fixed built-in number of nodes, kMaxSearchedUsers, so a study cannot measure what a larger or smaller bound does. Normal nodes must keep the protocol's built-in bound.

Right now Search::AddSearchedUser rejects any new address once searched_ reaches kMaxSearchedUsers. That constant is the only bound, so every node in a simulated network asks the same number of nodes. The study tooling wants the node options to choose that number. A zero there should keep the built-in bounds, and Node only forwards values above zero. I'm making the bound a per-instance member, ask_limit_. It defaults to kMaxSearchedUsers, and a setter lets the node override it. I'm doing this rather than turning the constant into a global, because two simulated nodes in one process must not share the setting, and ordinary nodes should keep the default without doing anything. The same kind of limit is needed for the download source search in Transfers, and the walk hop scaling in PeerTable goes in alongside these.

The existing check is >= against the size of searched_, and I keep it that way. The neighbour that was asked first already counts toward the bound. So a test should set the limit to 20 and feed a list of 32 addresses. It should see 19 new sends and searched_count() equal to 20, which pins down exactly that off-by-one.